The GSTR-9 tables we produce disagree with GSTR-1 and GSTR-3B in several places. Nil-rated, exempt and non-GST sales booked on an ordinary sales head never reach their rows in table 5, because only the goods head's group is checked. The HSN tables put every rate of one HSN code into a single row, although the row carries only one rate. Cash payments from vouchers land one row too low in table 9. Row 5N, the total turnover, stays empty. Each of these has to match the other returns before the annual return can be filed.

Today the sale rules for OUT05 lines 108, 109 and 110 (exempt "8", nil "7", non-GST "9") filter on `l.goodsGroup` alone. That only works when the goods head itself is one of those groups. A line on a plain sales head carries "1" in its goods group, and what marks it as nil, exempt or non-GST is the GST group of its tax account. GSTR-1 and GSTR-3B already read it that way, and the 3B code splits untaxed lines on `l.taxGroup`. So these sales never match the rule, and they never reach 111 or 117 through its `also` lines either. I considered widening the goods-group lists, but a sales head's "1" would then match all three rows at once. A better test picks one group per line: the goods head's group when it is a single "7", "8" or "9", otherwise the tax group. I'll put that in a small helper and switch it on with a new `exemptKind` flag on `Rule`, set only for the three OUT05 rows, so every other rule still filters on the goods group exactly as it does now. `positive` comes just before the flag in the aggregate, so those three rows have to spell out `false` for it.

In the HSN tables, `hsn()` keys a row on the truncated code alone. Two rates under one code end up in one row, and the rate cell that is written once can't describe both. GSTR-1's HSN section keeps one row per code and rate, so the key becomes the code padded to 8 characters plus the rounded rate printed as "%6.2f". The padding keeps key order equal to code order, and `finish()` numbers rows in key order, so serial numbers stay sorted by code and then by rate. The displayed code in `text[2]` is unchanged, apostrophe prefix included. Any test that looks up HSN rows by bare code has to build this composite key instead.

`payment()` currently accepts types "0" to "8" and maps them to lines 105 + digit. That puts IGST ("1") on 106 and so shifts every head down by one row, while "0" takes 105. The voucher's types are "1" IGST, "2" CGST, "3" SGST, "4" cess, "5" interest, "6" late fee, "7" penalty and "8" others, which are the eight rows of table 9. So the accepted list drops "0" and the offset becomes 104 + digit, mapping "1" to 105 and "8" to 112. Type "0", "9" and an empty type add nothing.

Row 5N isn't filled anywhere. It is 4N + 5M − 4G, which here means OUT04 line 118, plus OUT05 line 117, minus OUT04 line 111, all from column 3. `finish()` runs after all bills are added, so it can read those cells and store the rounded sum in OUT05 line 118. Reading a cell that was never written should give zero. That is probably how `cell` behaves, but I still need to check it.

Separately, the other return writers (3B, 2A, e-invoice, 27EQ, e-way, ANX-1) now call `writeReturnText` in place of `writeReturnFile`. `GSTR9` has to follow so it keeps building against the shared helper.

Tests should pin these down. One sales-head bill with a nil line taxed "7" and a non-GST line taxed "9" should give 109 = 40, 110 = 60, 108 = 0, and 100 in both 111 and 117, while the existing goods-group "8" case still lands in 108. The HSN lookups should use a code-plus-rate key and check the numbering. The payment test should cover types "1" to "8" each hitting its own row, with "0", "9" and an empty type adding nothing.